UTF-16 surrogate range checks are written out by hand, with literal bounds such as 0xD800–0xDBFF, all over the code: encoding detection, the open-fidelity check, search, undo, and file loading. Several files also define their own identical IsHighSurrogate/IsLowSurrogate helpers. The detector should use one shared definition, so the rule lives in one place and copies cannot drift apart. Its behaviour must stay exactly the same.

In the encoding detector, IsUnmarkedUtf32 rejects any 32-bit unit that falls in 0xD800–0xDFFF, using an inline range test. IsUnmarkedUtf16 tests 0xD800–0xDBFF to spot a high surrogate, then checks that the following unit lies in 0xDC00–0xDFFF. It rejects a unit in 0xDC00–0xDFFF that appears on its own. The same ranges are repeated elsewhere. The search code and the undo header each have their own IsHighSurrogate and IsLowSurrogate, and so does the converter source. The fidelity check uses masks like & 0xFC00 == 0xDC00. Any of these copies could drift, and two of the copies have the same name, which could collide if their headers meet. So I am putting IsSurrogate, IsHighSurrogate and IsLowSurrogate in a shared framework/Utf16.h. The detector, the fidelity check, search, undo and the converter all include it, and the local copies go away.

One thing needs care. The detector passes uint32_t values, not wchar_t, so the shared helpers must take a 32-bit argument. If they narrowed to 16 bits, a UTF-32 value like 0x1D800 would wrap and wrongly count as a surrogate. With a 32-bit argument, every replacement is an exact equivalent: the full range for IsSurrogate, the high half for the pair opener, the low half for the partner and for a lone unit. Tests should pin down that behaviour stays the same. A lone low surrogate is rejected, a high surrogate at the end of the buffer is rejected, a high surrogate followed by a non-low unit is rejected, a valid pair is accepted, and UTF-32 values just above 0xFFFF whose low 16 bits look like a surrogate are not treated as surrogates.